Holding a nudge key up and then down (or moving vertices there and back) leaves the mesh where it started, yet the run still leaves its own undo step. The user then has to press undo once just to get past a no-op entry before reaching the real previous edit. A run of moves that ends where it began should not count as an edit.

Today qvx7_MoveVertices takes the undo snapshot on the first move of a run. It checks at that one moment whether the mesh changed, through qvx7_KeepUndoIfMeshChanged. Once a run has started, nothing looks at the snapshot again. The nudge code just copies gMovedVerticesCheck into gMovedVertices. So a run of +1 then −1 keeps its snapshot, and undo lands on a state equal to the current mesh. The fix is to decide at the run's end. I'll add an end-of-run call that does the keep-or-drop against the snapshot. I'll also add a query, qvx7_MeshChangedSinceAction, so the first move can still give up its run when it moved nothing, without discarding the snapshot too early. The nudge loop calls the end-of-run call when no move happened that frame.

Comparing by bits is fragile. A step and a step back in floats may not return exactly. Because of that, opposing keys on one axis held together should give a zero move, not two moves.

The test should pin both cases on a cube with one vertex deleted as the prior edit. "There and back" must leave the earlier 8-vertex step on top. "Up twice" must keep its own 7-vertex step. In both, one undo must restore the original y.